Every driver call takes a lock frame, and the server makes several such calls for every row it reads, so the cost of entering and leaving the frame adds up on large browses. The frame's entry and exit should be as cheap as possible on that hot path, with the locking behaviour unchanged.

Today CNADriverLockFrame's constructor asks CNADriverLock::g_bExists() whether the lock is in force. If it is, it calls g_Enter(), and the destructor calls g_Leave(). The comment on the class says g_Enter and g_Leave look at the existence flag again, so each frame checks m_gbExists up to three times, once in the constructor and once more in each call. The frame already keeps what it saw in m_bLocked. Since m_gbExists changes only in the library entry points, which never run concurrently with operations, the first answer stays good for the whole scope. I make the frame a friend of CNADriverLock so it can read m_gbExists directly and call Enter and Leave on m_gstDriverCriticalSection itself.

An alternative is to change g_Enter and g_Leave so they stop checking. That would break their other callers, which probably rely on the check. A friend keeps the shortcut limited to the frame. Enter and Leave still pair exactly, because both depend on the saved m_bLocked. That matters if m_gbExists changes between entry and exit, though it should not during an operation. A test should confirm that a frame built with the lock off takes nothing, and that nested frames with the lock on enter and leave the recursive lock in balance.